The readers' helper, the separate process that reads dropped files so that a file which crashes a parser, loops or eats memory costs only that file's names, only builds and runs on POSIX systems. Its loop is tied to Unix calls for the socket, for mapping and closing the file, for start-up arguments and for exiting. On other systems the program has no such isolation at all. The helper's request loop, with its stop handling and deadline, should be one shared piece of code. The system-specific work should sit behind the platform layer, so every system gets the same protection.

Today the helper is its own program with a main that takes a socket number and a time budget from argv through atoi and atoll. It loads iconv's code pages, prepares the FileReader, enters the sandbox, and then runs three threads: Listen for requests, Watch for the deadline, and the main loop that reads files. Each file comes in as a descriptor. NamesOf calls fstat for the size, mmap to map it, and munmap afterwards, and the loop closes the descriptor itself. Exits go through _exit. None of this compiles outside POSIX, yet the logic around it (the Jobs mutex, cancelling the file in hand, sending names back) has nothing system-specific about it.

The fix I want is to keep that logic in this file unchanged and push every system call out to helpers. The link becomes a WireLink instead of a raw int. Start-up parsing moves to HelperStartOf, which hands back the link and the budget or nothing. Mapping moves to MapRequestFile, which returns a string_view, and cleanup moves to ReleaseRequestFile. The entry point becomes RunAsReadersHelper returning an optional exit code. That way the program's own main can probably ask first whether it was started as the helper (the wire code now has a "--readers" switch) and carry on normally when the answer is nullopt. I prefer this to writing a second helper per system: two copies of the Listen/Watch interplay would drift, and that interplay is the subtle part. _exit becomes std::_Exit, which is portable and still skips destructors and atexit handlers, so the detached threads are not torn down under a running reader.

KeepCodePagesLoaded only exists because the Linux seccomp filter forbids the file opens iconv does on first use. It belongs to entering the sandbox, not to the loop, so it moves into EnterReadersSandbox on Linux and runs right before the filter. It now runs after FileReader::Prepare as well as after InstallPlatformServices, and still before the filter, so the ordering relative to the sandbox does not change.

Because a handle on another system cannot always be measured the way fstat measures a descriptor, the request frame now carries the file's size. SendRead refuses anything above kLargestMp3 before it sends. Stop goes through the same six-byte frame with no file. The mapping helper can then map exactly that many bytes. An empty or failed mapping comes back as an empty view, and NamesOf skips reading it, the same as the old early return for a size of zero or less. ReleaseRequestFile is called in every case, even for an empty view, so it has to close the handle then too, since the loop no longer calls close itself. I need to check that the POSIX implementation does this and does not munmap a null view.

The command-line numbers are now parsed whole or not at all, so malformed arguments yield nullopt instead of a silent zero socket or budget. Returning 3 on sandbox failure and 0 when SendReady fails stay as they were, and so does leaving at once when the program's side of the link goes away.

Tests should pin down several things. HelperStartOf must reject missing or trailing-garbage arguments and must not claim an ordinary invocation. A Read frame must round-trip its kind, size and file. SendRead must refuse a size over kLargestMp3. An empty file must produce no names and still release its handle. A Stop arriving during a read must cancel it and still get a names reply, and a Stop arriving while idle must not disturb the next request.